Building a bicubic stretch with sizes below 1, or with a pixel layout that no stretch pass handles, throws std::invalid_argument today. The picture code around it otherwise answers with a status. Callers such as the stretched-picture cache must catch the exception or crash on a frame they simply can't handle. Making a stretch should report an unsupported request the same way the rest of the picture code does, with no exception and no half-made object. A supported request should still give a working stretch. The change-rectangle types should also say plainly whether rows count from the top or from memory order.

Right now the BicubicStretch constructor checks that all four sizes are at least 1. It then picks the pass sets for the source step and the intermediate step through PickStretchPasses. It throws std::invalid_argument if either check fails: a size below 1, or a pass set whose copy is null. A constructor can't return a status, so either the throw stays or validation moves out. I'll make the constructor private and have it take the already-chosen pass sets. A static Make runs the same checks, returns PictureStatus::Unsupported or Ok, and fills a caller-supplied std::optional<BicubicStretch> only on success. That fits how StretchedPicture already holds stretch_ as an optional. It also keeps the invariant that a live BicubicStretch always has usable passes. I prefer this to a "valid" flag on the object or a default-constructed stretch.

On failure the optional is left exactly as it was. So StretchedPicture::Fit should reset stretch_ before calling Make. Otherwise a stale stretch from an earlier size would survive. After a failed Make, Fit returns false. I still need to check that Fit's callers treat false sensibly on the first fit. Update, for instance, calls Stretch when Fit fails.

Separately, PixelRect was ambiguous about row order. StretchedPicture flipped top-down rows into memory rows by hand, and the test comments had to say "memory rows". BicubicStretch works purely in memory order, so its Update, ReachedIntermediate, ReachedOutput, Clip, ReachColumns, ReachRows and Run take MemoryRect instead. Callers with top-down rectangles use Rect and convert with FromBottom and the source height. The helpers that paint pictures in the tests take Rect, while Spoil and the change cases take MemoryRect.

The tests lose their direct constructor calls. One helper expects Make to return Ok and hands back the stretch. Another reports the status and checks that the optional has a value exactly when the status is Ok. Tests should cover zero or negative sizes and a layout with no pass, and check that each gives Unsupported with the optional still empty. They should also confirm that the pass choice and the results matching the library are unchanged for valid shapes.